When a link fails mid-run, the reason reaches listeners without the port name, so each caller tacks the serial port or TCP peer on itself. It also cannot be read back later. The serial link should name its own device in the failure reason and keep that reason after the port fails.

Separately, the signal that tells when a request's last byte left the serial port should be named for that departure, not for the drain.

Right now SerialLink::onError takes m_port.errorString() for a resource, read or write error. It closes and clears the port so the next Send reopens it, then emits failed with the bare reason. m_lastError is only described as covering a failed open(). The headless runner gets around this by adding comSelect to the serial reason and address:port to the TCP one. TcpLink now prefixes its peer itself, so the serial side should match. I'll remember the device path in open() as m_path, right before setPortName. In onError I'll store path plus ": " plus reason in m_lastError and emit that. lastError() then covers a port that failed after opening too, and callers can connect failed straight through without adding anything.

The drain thread's queued emit becomes departed(at), to match the renamed signal in the header comment. That signal moves off SerialLink, probably to Link alongside tellsDeparture(), which still needs a check. Tests should pin two things. A device that disappears while waiting reports a reason naming the port, and a failed open reports its reason the way the fake link does.